At startup the code list and the games list, the two big files, are read one after the other, each behind its own wait. On a multi-core machine the load takes their combined time. They should be read side by side, so startup waits about as long as the slower one alone.

Today LoadCollection wraps games.loadLines() in LongWork::result and then fills the checklist. Separately, fillLists in SettingsPersistence reads the code list with readCodeList inside its own LongWork::result. The two reads run in sequence, and the games read starts only after every key and slot has been restored. I want LoadSettings to start both reads early on their own threads with std::async(std::launch::async), and then wait on each future only where its result is used. That means the part of LoadCollection that shows an already loaded result has to be callable with lines someone else produced. I split it into ShowCollection, which takes the loaded lines, and leave LoadCollection as a thin wrapper so its other callers keep working. ShowCollection keeps LoadCollection's current handling, including setting UnreadGamesListProperty when there is an error.

fillLists and restoreCollection take the futures by reference. Calling get() inside LongWork::result keeps the window painting while it waits. The header needs to include <future>, codelist.h and gameslist.h. One edge case: restoreCollection returns early when existingPath() is empty, so nothing ever calls get() on that future. Because an async future's destructor blocks until its task ends, that probably stays harmless. The worker lambdas capture the folder path by value, since they outlive nothing else they touch. A test should pin down that a missing or unreadable games list still reports the same PathFileAccess problem and sets the property as before.